There is no test today for an edge with only one end attached. Its bounding box should be undefined, and asking for its length should throw rather than return a made-up value. Pinning this down stops geometry queries on half-built edges from quietly giving wrong numbers.

The test for boxes needing every corner attached already covers a facet face with a missing corner. For edges it only checks an edge that is fully joined through createEdge, where box3 is the rectangle spanning both nodes and length is sqrt(75). It never checks what happens when an edge is half-built. I want the same guarantee for edges that the face case has: an edge whose second end is unattached should report an undefined box3, and length() should throw. I expect the throw to be of type int, but that still needs a look in the edge code.

I can't use createEdge here, because it joins both ends. So I construct an Edge in place with placement new into storage from tet.mesh->edges->allocate(), and join only ends[0] to a node's hub. After the checks I detach that end and discard the edge. That keeps the fixture clean for the createEdge assertions that follow, and it leaves no dangling hub link behind.